When a client closes its connection partway through a multipart upload to the source command, the server should not act on the fragment it received. Today a request whose body stops short can still reach the handler, so a half-sent WAV could replace a source slot with a truncated sound. The wanted outcome: a cut upload leaves the slot exactly as it was. After a FIN, the client is told 400 Bad Request. After an RST, nothing is sent. Either way, the server lets go of the memory it reserved for the body.

The HTTP layer is what decides whether an incomplete body reaches a handler. Until now, a Content-Length larger than the body, or a multipart part whose closing boundary never came, was answered 200 OK once the peer closed. The handler ran on whatever had arrived. That is tolerable for a form, but not for the source command. A WAV cut in half probably still decodes as a shorter file, and it would overwrite the slot. The fix belongs in the server's request reading, where end-of-stream before the declared or delimited end of the body must mean "reject". It does not belong in the source command, which cannot tell a short file from a cut one. The generic HTTP tests move those two cases to 400 Bad Request. I also want a test at the command level that pins the consequence that matters to users: the slot is untouched.

The test first loads a good 4410-frame mono WAV into slot 0 through the normal path. It then builds a raw multipart POST by hand, carrying only the first half of a 441000-frame file, with no closing boundary. It opens a plain loopback socket to the server's port rather than using the helper client. Only a raw socket lets me choose how the connection ends. I run it twice, under SCOPED_TRACE, once ending with FIN (shutdown SHUT_WR, then read the reply) and once with RST (SO_LINGER with a zero timeout, then close).

Timing is the subtle part. If the client cuts before the server has read any of the body, a different and easier path gets exercised. So the client thread polls CUploadCharge::Total() until it is nonzero, meaning the server holds part of the body, and only then cuts. The send runs on that thread with MSG_NOSIGNAL. The main thread meanwhile drives the server through PumpUntil, since the command server is pumped rather than free-running. The pump condition is that the client is done and the charge is back to zero. That checks the reservation is released whether or not the request is handled, including when the read fails with a reset instead of end-of-stream.

After the FIN, the reply must start with "HTTP/1.1 400 Bad Request\n". After the RST, no reply is checked, because none can arrive. In both runs, under sourceLock, sources[0]->frames must still be 4410. I also assert the whole request was sent, so a short send cannot masquerade as a cut.

Elsewhere, the HTTP tests need the two expectations changed to 400 and a test of their own for cut bodies. The header for the upload charge has to be reachable from this test. The half upload stays well below the size that draws 413 in the hostile-input test, so the cut, not the limit, is what gets tested.